Project files save every form file as an absolute path, so a project stops working once its folder is copied or moved. Files inside the project's folder should be kept relative to that folder, and any other file absolute. Saving to another folder must still point at the same files.

Today rows go to the project file exactly as the file list holds them. resolveFileRow already reads a relative row against the project directory, but nothing writes rows relative to it. I want one helper next to resolveFileRow that turns rows read in fromDirectory into rows for toDirectory. Each row is resolved against its old folder, and pathBelow then makes it relative when it lies under the new folder; otherwise the row stays absolute. A relative row whose folder does not change is kept exactly as written, so a hand-written path keeps its form. An empty toDirectory (a project without a folder) leaves the rows alone. A resolved path that is not absolute must not go through pathBelow, so it is kept as it is.

Save and save-as call the helper with the old folder and the new folder, then refresh the list when the rows changed. Adding files uses the same helper, with the same folder on both sides. Tests should pin down: a file below the folder becomes relative; a file outside stays absolute; a relative row moved by save-as resolves to the same file; and an empty target directory changes nothing.